When the main viewer is hidden while a project opens, resized while hidden, and then shown again, its numeric labels can be laid out for a different picture size and run together (e.g. "119153187221"). Every paint should draw labels laid out for the size it actually draws at.

Today the main viewer's BuildScene takes no size: it asks the GL view for its device width and height and lays the labels out for that. For a hidden window the GL surface probably keeps its old size until the window shows, so a scene built then is laid out for a larger picture. Later paints only replay that scene, and the labels overlap. FormResize also builds or draws the scene on each resize event once the scene has been drawn, which is wasteful during a frame drag.

I will have BuildScene take the client size in pixels and record that size in laidOutFor_, with a LaidOutFor() accessor in the header. DrawScene passes the form's ClientWidth/ClientHeight. Replay compares laidOutFor_ with the GL view's current width and height and rebuilds when they differ, so the paint lays out for the size it draws at. FormResize then only needs glView_->update(). The analyze-result viewer has the same problem with its Min/Max marks and needs the same treatment. A test should hide the viewer, resize it, open a project, show it again, and count paints whose layout size differs from the GL size. That count must be zero.